When a connection goes quiet after trees are handed back late, the decoding thread still holds roughly 32 to 53 MB it no longer uses, and this memory never goes back to the system. All of it should be released once the connection settles, and the burst memory test should demand that.

At present the release hook only calls mi_collect(false). A collect frees pages into their segments, but it gives back only segments that are wholly free. A segment that still holds one live block keeps the rest of its space until its owning thread allocates a page there again. The transport thread goes quiet, possibly for minutes, so that never happens. This is why the test had to allow up to 80 MB and noted the leftover as not yet accounted for.

The fix is for a settled release on any thread but the process's first to call mi_thread_done. That abandons the heap the way an ending thread does. Its segments pass to the other threads, which give back what has waited out the delay when they collect and reuse the segments when they need room. The quiet thread starts a fresh heap at its next allocation. mimalloc cannot do this for the first thread, so that thread, and any release that is not settled, keeps collecting. The hook now has to be told the kind of release, so its signature takes an IdleRelease. The places that call it in IdleMemory probably need a look so they pass Settled only for the timed release after a burst. The test should then hold what stays after the late give-back to 30 MB, below the old leftover of 32 to 53 MB.